The benchmark only measures toolpath files, which are made of points and are nothing like the files our users actually exchange. I want a second workload: CAD-like parts of a chosen instance count, built through the AIM classes and written by our own writer as AP214 files, so both readers can be timed on realistic data. Start-up should also load the schema the same way the plug-in does, import mappings included, so the figures match real use.

Right now oursStart registers the library types, loads the embedded schemas, calls vesk_register_p28_formats so that XML files are read as designs, and then looks up step_manufacturing_schema. The plug-in does more than that at start-up, because it also brings in the schema's import mappings. I'm switching to corrix_schema_start together with the schema_extensions header, and I'm assuming that covers the XML formats the old call registered. I still need to check that, since the p28-raw rows depend on it. The only entry point for building designs is oursBuild, and it only makes toolpaths. The driver's new writecad child needs a way to get a CAD-like part.

I'm adding oursBuildCad(target, instances), which does the building in the same untimed spot as oursBuild. It sets *instances to zero first. It finds the AP214 record through vesk_schema_name_find_id(kCadSchemaId) and returns null if that record or aimSchema is missing. Then it creates a "cad_part" design under aimSchema and assigns it the AP214 name record, so the written FILE_SCHEMA names AP214 even though the classes come from the manufacturing schema. The actual content comes from buildCadDesign. If it makes zero instances, the design is deleted and null is returned, so nothing leaks. On success, *instances reports the count, and the driver compares it with what the writer says it wrote. A test should make sure the written count matches the built count, and that a part with a missing schema record fails cleanly.